The point-editing window addresses its five value rows and their handle modes by bare numbers: rows 0 through 4, and mode values 0 to 3 for "Abs.", "Rel.", "I b." and "O b.". Setting titles per shape type, reading a shape's points, showing a control point's handles and dropping a length mode all depend on readers remembering which number means what, and the same numbers are repeated across several files. I want rows and modes referred to by meaning everywhere, with what the window shows and does kept exactly as it is today.

Today set_shape_and_window works only on row numbers. For any type other than surface_part or line_shape it calls drop_length_mode on rows 1 and 3. For a control point it titles rows 0 and 1 "Anchor" and "In" and calls re_mode on rows 1 and 3. The joint and disk cases title row 0 and sometimes row 1. get_ writes a vertex's position into row 0, and for a two-point shape it takes the second point relative to the first when rows[1]->mode() != 0. show_surface_point makes in/out handles relative when row 1's mode is nonzero and the L handles relative when row 3's is, then fills rows 0 to 4 and sets the link flags on rows 2 and 4.

None of this is wrong, but every reader has to rebuild the mapping: that 1 is the In row, that 3 is L in, and that the two-point joints reuse rows 0 and 1 for their first and second points. The same numbers appear in initialize, in one_data's setup, in length_partner and in re_mode, so a change to the row order would need every site found by hand. The mode test "!= 0" is the least clear. It means "anything but Abs. is relative to the anchor", so both length modes count as relative too. That is deliberate, but nothing in the code says so.

I'll add a row enum at class scope, in top-down order, and a handle-mode enum in click order. I'll add a small is_relative predicate for the "!= 0" test and an is_length_mode predicate for the "< 2" and "m >= 2" style tests in one_data. One alternative is to keep the numbers and add comments, but comments drift and don't tie the call sites together. Another is a named pointer member per row. That doesn't fit, because rows is an array built in a loop and indexed by position in several places, so the enum values have to be 0 to 4 in construction order. A plain int-backed enum keeps rows[in_row] working without casts. I'll also document in the header that a two-point type shows its second point in the In row, since get_ and the titles rely on that reuse.

In this file every site becomes a name and nothing changes in meaning. rows[1] becomes in_row and rows[3] becomes l_in_row in the drop and re_mode calls. The mode checks in get_ and show_surface_point become is_relative on the In or L in row's mode. The link flags go to out_row and l_out_row. One edge to keep is one_data::mode() on a row without a mode button: it returns 0 today, which is Abs., so it should return abs_mode and is_relative stays false there. Elsewhere I'll name the top-bar button ids for exec and the "Ref." action bit, and describe the mode field as a handle mode. length_partner can test for a mode button or a link instead of matching indices 1/3 and 2/4. I still need to check that this stays equivalent given where each kind of button is created.

drop_length_mode sets the mode to Rel., not Abs., when it leaves a length mode. I keep that as it is and write it as rel_mode.

Tests should pin down that behavior is unchanged. Check the titles for each object type. The second point of a scale or camera joint should be shown relative in every non-Abs. mode, including both length modes. Handle subtraction should happen independently for the In/Out and L in/L out pairs. After switching from a control point in "I b." or "O b." to a non-point type, the mode button should read "Rel." and all boxes should be visible again.